Any caller can reach into Session's public fields today: the book, the game line, the current hash, the position, the busy and display-update flags, and the analysis text. Analysis code and the PGN paths write into them directly. This makes it hard to know who changes session state, and hard to keep views in step. Session state should be read through accessors and changed only through Session's own operations. Behaviour must stay exactly the same.

RunAnalysis reads session.gameLine as a field, sets session.view.analysis.visible to true itself, and appends the run name straight onto a mutable reference to session.view.analysis.text. The book walker does the same kind of thing. It holds text_ as a reference to that string, sets s_.displayUpdatesOn to false, and copies s_.position into every frame. Session is moving to accessors: book() is const and writableBook() is for mutation, and gameLine(), currentHash(), position(), busy() and displayUpdatesOn() become reads. Because of that, these direct writes have to go through Session. I use ShowAnalysisWindow() to make the analysis window visible and AppendAnalysisText() to add text. I still read view().analysis.text, now as const, to decide whether a newline separator is needed first. That keeps the output byte-for-byte as before: a '\n' when the text is non-empty and does not already end in one, then the run name and its own '\n'. I keep the kPgnMerge exclusions, since the PGN window reports its merge itself.

I could keep a writable text reference, but that would defeat the point, because Session could no longer see or react to appends. Other callers, such as the fuzz target, the CLI import and the Qt and walk tests, need mechanical updates to book() and the other accessors, and writableBook() wherever a test loads records. Tests should check that analysis output text and orphan counts do not change. They should also check that the display updates are back on after a PGN merge.